RAR (1.5–4.x) listings show file names wrongly when the archive stores them in Unicode. The listing prints the OEM code-page form, which is often just question marks for Cyrillic, CJK or emoji names. Wildcard matching runs against that same broken form, so a pattern like "*" can fail to match such a file at all. The listing should show and match the real Unicode name, as UTF-8, the way other RAR tools do.

Two related problems should also be fixed. An archive whose headers are all encrypted should be reported as unsupported, not read as garbage. A file header whose name runs past the end of the archive should not produce an entry.

Right now RarStoredName reads the name field of the file header through Z.ReadName and returns those bytes as they are. The flags word in the header is never checked for the bit that marks a Unicode name. When a RAR writer sets that bit, the field holds the name in the OEM code page, then a NUL, then a packed Unicode form. Because of the NUL, what gets listed is the OEM part. For anything outside that code page the writer has put "?" characters there. The fixture test shows the damage: it already has to drop manifest entries whose "?" names would not match "*".

So I want to read the whole field when flag 0x200 is set and look for a NUL. If there is none, the whole field is the name in UTF-8, and the bytes already read are right. If there is a NUL, I decode what follows it against the OEM prefix. The packed form starts with one byte that gives a shared high half for some characters. After that come groups of four 2-bit commands, each group led by a command byte, top bits first:
- 0 gives one byte with high half 0.
- 1 gives one byte combined with the shared high half.
- 2 gives two bytes, low byte first.
- 3 copies a run from the OEM name at the current output position: a length byte L gives L+2 characters. If bit 7 of L is set, a correction byte follows, and (L&0x7F)+2 characters are taken as OEM byte plus correction, under the shared high half.

I'll put this in a small function, UnpackUnicodeName, and convert the result with Utf16ToUtf8. Non-BMP names then work as long as that conversion handles surrogate pairs and PutUtf8 can write four-byte sequences, which it now can. I prefer this to decoding the OEM bytes through a code page: the OEM form is lossy by design, and the Unicode form is the authority.

The edge cases have to fall back, not fail. A form cut off in the middle of a two-byte command or before a correction byte returns false. So does a run that would copy past the end of the OEM name. In both cases I return the OEM name. An empty decode also falls back. If a NUL appears inside the decoded string, the name ends there. I re-read the field with ReadArchiveBytes from Z.WalkOffset, saved before ReadName, so I get the raw bytes including everything after the NUL. If that read comes up short, I keep the plain name.

Two guards belong in the same change. First, main header flag 0x80 means every block after it is encrypted, so nothing past the main header can be parsed. RarStart should set errUnsupported with an ErrorDetail of "encrypted headers" and stop, not walk random bytes. Second, in RarListEntry a header or name that extends past the end of the file should end the walk through EndCutShort. The check uses HeaderInFile on the larger of HeaderSize and the span up to the end of the name. That keeps a truncated Unicode field from being half-decoded.

Other places need matching updates. The test builder needs a way to set the main header flags, and a helper that packs a Unicode name the way a RAR writer would. The fixture test should compare names with flag 0x200 against the manifest's lsar form, and should no longer filter entries.

The new tests should pin down:
- Cyrillic names stored with "?" in the OEM part, and a name mixing two high halves.
- A character beyond the 16-bit plane.
- Hand-packed fields covering plain copy runs and corrected runs.
- A field with no NUL, which must come out as UTF-8.
- A cut-off packed form and a run past the OEM name, both of which must give back the OEM name.
- That each listed Name is the last component of Stored.
- An archive with main flag 0x80 reported as unsupported.